Every subsystem exposes a single catch-all addresses header, so the battle test kit pulls in every table of a subsystem just to reach a few of them. Includes should name the specific row tables they use. That makes dependencies clear and avoids needless rebuilds when an unrelated table changes.

Right now this file includes the umbrella addresses headers for battle, draw, menus, modes and system. It also includes the battle pools header and the draw kit. Each umbrella drags in every row definition of its area, even though the battle kit only touches a subset. The pieces it relies on are probably acts, gcl, guard, player, pools and round in battle, cells, palettes and play_param in draw, info in menus, info and replay in modes, and heap and jobs in system. I want each of those named directly, from the per-table headers under each subsystem's rows directory.

I'd rather narrow the includes here than keep the umbrellas and add forward declarations, because the kit reads the row layouts and needs the full definitions. The play-param record header moves the same way, to draw's play_param row header. I still need to check that nothing here depended on something only the umbrellas provided. If the fixture builds with the narrowed set, the list is complete, and no test behaviour should change.